Some source lines in this project run past the column limit the project's formatter is held to. One is in the TableCommand test that checks the report command, where the failure message printed with the status check is a single over-long line. These lines should be brought within the limit, with no change in behaviour, so the formatter check stays clean.

In the TableCommand test, the status check for the report run prints the tail of the captured output when it fails. It keeps at most the last 2000 characters of report.told by taking a substring from its size minus the smaller of that size and 2000. All of this sits on one line that is wider than the formatter allows. The same thing happens in other places, such as loops with bodies on the same line and long initializer entries, and those get wrapped the way the formatter would do it.

I'll break the expression after the minus sign and line the continuation up just after the opening parenthesis of substr, under its first argument, the way the formatter does. I won't pull the tail into a local variable, because this is only a formatting pass and the logic must stay the same. The std::min guard for output shorter than 2000 characters also stays as it is. Nothing else in this test needs to change. Running the formatter check afterwards should confirm that the whole tree is clean.